The external sandbox constructor writes its own scratch ODBC setup. It creates a temp folder named by pid, writes an odbcinst.ini pointing at the FreeTDS driver, and sets ODBCSYSINI and ODBCINI. This driver registration should come from the shared helper so the bench and other callers set it up the same way.

Today ExternalSandbox's constructor does it all inline. It builds a directory under the temp path from "rowlark-bench-ext-" plus getpid(), removes and recreates it, and probes the x86_64 and aarch64 paths for libtdsodbc.so. Where one exists it writes a "[SQL Server]" entry into odbcinst.ini. It then creates an empty odbc.ini and points ODBCSYSINI at the folder and ODBCINI at odbc.ini. If neither driver path exists, no odbcinst.ini is written at all.

I'll call registerDriverInScratchFolder("rowlark-bench-ext") from driver_registration.h. I'm assuming it appends the pid suffix, sets the same variables, and returns the directory so dir_ stays valid for cleanup and for the fork. That needs a look, since the prefix no longer carries the trailing dash. Leaving this copy inline would let the two drift apart. The fork, pipe and child setup stay the same. The fstream include may now be unused here, but unistd is still needed for pipe and fork. A test should confirm that ODBCSYSINI equals dir_ after construction and that the folder holds odbcinst.ini when the driver is present.